The grid sources and tests have drifted from the project's clang-format style. Some initializer lists are misaligned, includes are out of order, and some lines run too long. Running the formatter should produce no changes, so real edits stand out in review. For this test fixture header, reformat only and change no behaviour.

In this test fixture header, the ManagerOptions set of TDBGridOptions wraps onto a second line. That line is indented only partway into the brace, and the padding between elements is uneven. The file also ends with a stray blank line after the closing brace of the fixture class. Neither affects the compiled result. The set still holds dgTitles, dgIndicator, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgConfirmDelete and dgCancelOnExit. The problem is only that the formatter would rewrite the file.

I'm applying what the formatter itself produces rather than hand-picking a layout. The continuation line aligns under the opening brace, the columns are padded so the elements line up, and the trailing blank line goes. The same pass touches the grid sources, the options header and other tests: includes get sorted and long calls get wrapped. No test changes are needed. The existing grid tests should still pass unchanged, and a formatter check should report nothing left to change.